Character literals across the code base are written inconsistently. Some places use the older QLatin1Char and QStringLiteral forms, while other code already uses the newer Qt UTF-16 literal style. Bring this file's padding and space-stripping helpers in line with that style. Their behaviour must stay exactly as it is.

In this file, PadAsNo, DelSpaces and PadLeft each pass a space as QLatin1Char(' ') to rightJustified or remove. A plain u' ' char16_t literal converts implicitly to QChar, so it does the same job with less noise. That matches how the project is moving elsewhere: char literals become u'x' and string literals become the _s or _L1 forms. Nothing else changes here. The fifteen-character truncation in PadAsNo stays, as do the clamp to 0..255 in PadLeft, the false truncate flag, and the early return on empty text.

This file needs no Qt::StringLiterals using-directive because it only uses character literals. Other files get the same treatment. A test helper can probably drop its QT_NO_CAST_FROM_ASCII undef, though whether that still compiles needs a look. The existing tests on right-aligned numbers, such as the sort of padded page numbers, should keep passing unchanged. No new test is needed.